When an answer thread is refreshed and the server sends back a well-formed but empty response, such as `{}` or `[]`, the thread keeps showing its old answers. Loading more pages has the same problem. An empty "more" response fails to stop paging. An empty answer should clear the thread on refresh and end paging on load-more. Only a response that cannot be parsed, or that is not an object or array, should leave the thread untouched.

Right now `RequestDiFinish` and `RequestMoreDiFinish` both only act when `CommUtils::hasEntries(root)` is true. That check probably rejects empty containers, so a valid `{}` or `[]` is handled the same way as garbage and the old state stays. I want the gate to ask only whether the body parsed into an object or an array. I'll put that in one small static helper next to the two slots and leave `hasEntries` alone. Other callers may rely on it, which still needs a look. The empty case then falls through to the existing code. `QuestionInfoModel::initWithDictionary` on an empty value presumably yields null, so `m_modela` clears and `m_modelArray` becomes empty. On load-more, an empty page should turn off has-more because its size is not `kPageSize`. I should check that the rest of the more-path does this.

Scalars like `17` now count as unparsed. The failure test should swap its `{}` row for a scalar row. A new test should cover thread `{}` and `[]`, and more `{}` and `{"status":1}`. For refresh it should pin a null model, zero count and one table row. For load-more it should pin unchanged ids with has-more off.